A zstd file whose frame header asks for a very large window cannot be read sensibly today. Decoding should stop where that frame starts and keep the data before it readable. It should report that the data needs too much memory, not that it is damaged. A lone oversized frame should not make the file count as not compressed. Separately, a second reader of the same compressed file should not have to scan the whole file again to build its seek index.

Right now the decoder can only stop as Running, End, Truncated or Damaged, so a frame asking for a window over the limit has no outcome of its own. I am adding a TooLarge stop next to Damaged, with DamageAt giving the frame's start. Build maps it to TDecodeState::TooLarge. Open must not call the file NotCompressed when nothing decoded because of TooLarge, since the header proves it is zstd. The decoder side still needs checking against MaxWindowBytes. Tests should cover window logs on both sides of the limit, the frame alone and after a good frame, the readable bytes, and CompressedOffset.

Next to that, the checkpoints and final state go into one TSeekIndex struct, recording the Kind too. The stream holds it through a const shared_ptr, so Reopen can share one built index without copying or rescanning.